Closing the main window with the close box, Alt+F4 or the desktop's close command drops a game in progress without asking, while "Oyundan Çık" asks first. Closing should ask the same question. Two other problems come with it. A player who joins someone else's table gets the whole "Oyun" menu greyed out, so the hint, the computer's single move and leaving are lost too; only the host's own commands should be greyed. The window should also come back maximised if it was maximised the last time the program ran.

Today closeEvent passes straight to QMainWindow::closeEvent and quits the application, so only k1Click ever asks the leaving question. I am moving that question into ConfirmLeaving. It returns true when no game is in progress or when I have no seat. A non-host player gets a plain yes/no that says the computer will play in their place. The host gets the save-or-back question, and a save that was cancelled counts as going back, which is why SaveGame has to return whether anything was actually saved. closeEvent calls ConfirmLeaving and ignores the event when the answer is no. k1Click already asks before it calls close(), so it sets leaving_ around that call and the question does not come up twice. Putting the check in closeEvent itself catches every way the window can be closed, which a check wrapped around each caller would not.

For the menu, StartAsDealer, StartAsPlayer and JoinedTable each set the "Oyun" menu and YeniOyuncularBekle1 enabled by hand. I am replacing that with one SetHostCommands(bool). It keeps the menu enabled and greys only the host actions: Bala1, Yeni1, Kaydet1, Ykle1 and YeniOyuncularBekle1. PrepareStart calls showMaximized when maximiseAtShow_ is set; how that flag is stored and read back still needs checking. The network test should check which actions a joining player has enabled, and that reconnecting in the middle of a game now asks the "yerine bilgisayar oynar" question.